The game-level tests no longer start inside a game, because the program now starts with the start menu due. They also set up and tear down the gray monitors and opponent picture themselves, on top of the shared board fixture. These tests should begin mid-game, and that shared setup should be done once.

This fixture's SetUp calls InitGrayMonitors and InitOpponent, and its TearDown frees smallGrayDrawSurface and the three opponent surfaces before handing off to BoardTest::TearDown. The shared board fixture, probably BoardTest, already calls InitGrayMonitors and frees smallGrayDrawSurface. So the gray monitor surfaces get created twice, and the first set probably leaks. I am moving InitOpponent and the freeing of the opponent surfaces into that shared fixture, next to the gray monitors. Then I can drop both calls, the two present/ includes and the free loop here. Keeping the cleanup in one place is simpler than keeping two lists that partly overlap. The match runner likewise now calls InitOpponent and InitStage itself.

The program now starts with the start menu due, so these tests would begin at the menu instead of in play. I set showStartMenu and finished to false after InitStage, with a comment explaining why. Tests should check that a round advances without the menu getting in the way. Repeated SetUp and TearDown cycles should leave no opponent or gray surfaces behind.